Today a stage-race file reads back wrong when a head value such as the event name or the organiser happens to read like a section line, for instance "[Strecken]". A file that is no stage-race file at all still gets opened. Head values should read back exactly as they were written, and any file that is not a stage-race file should be refused with a clear message, leaving the caller's lines unchanged.

Right now every reader finds its section independently by searching for the first matching line. KonfigurationLesen searches for "[Veranstaltung]", "[Etappen]" and "[Strecken]" from line 0, GetAnzEtappen searches for "[Etappen]" from line 0, and streckenSection in the results code calls lines.indexOf(Strecken). An organiser named "[Strecken]" is therefore taken as the start of the courses, and a name of "[Etappen]" breaks the stage list. KonfigurationLaden simply returns whatever readLines produced. I want a single description of where the sections sit, computed once and shared by all readers, so that they cannot disagree.

The sections are found in order, each one after the previous. "[Veranstaltung]" sits at line 1, or at line 0 as a fallback. "[Etappen]" is expected right after the five head values, falling back to a search when the head is shorter. After that come "[Ende_Etappen]", "[Strecken]" and "[Ende_Strecken]". The stage loops then stop at these known indices instead of at any line that merely compares equal. The validity check requires "[Veranstaltung]" at line 1, does not check the header line, and requires every section in order. That means a race with no stages and no scorings is still valid.

Tests should cover two things. First, head values "[Etappen]", "[Strecken]" and "[Ende_Etappen]" must round-trip: the same head values, stages, courses and scoring lookups, plus GetAnzEtappen. Second, random bytes, zeros, an empty file, a competition file, and a file without "[Strecken]" must all be refused with the message while the lines stay untouched.